Zipping a folder today only takes the files directly inside it: subfolders are always left as they are. Users want a whole folder tree packed into one archive placed at its top, with members named by their path below it. The originals should go to the trash only when proved unchanged, and subfolders left completely empty should then disappear. Undo must bring everything back, folders included with their permissions. Folders on another file system, folders that turned into links, and hidden or ignored folders must be left alone. It should be clear in the result what was left out.

Right now `FolderZipper::Plan` opens the folder and walks its entries once. A hidden entry with a temporary archive name is removed if abandoned, other hidden entries are skipped, and directories are skipped. A regular file that passes `IsUnzippedFile` is stat'ed without following links and added under its bare name. `WriteArchive` opens each member with `openat(dirFd, m.Name)`, and `TrashOriginals` hands `work.dirFd` and the member to `TrashIfUnchanged`. Everything therefore assumes members sit directly in the top folder. A name like "sub/file" would also be resolved through whatever path the kernel follows at that moment, and I do not want that.

I split the loop into a listing step that takes an already-open reader and a name prefix. `Plan` keeps its behaviour by passing an empty prefix. A new `PlanSubtree` reuses that step for each subfolder. I considered letting the zipper recurse through the tree by itself, but that would give the zipper a second idea of which folders count. Instead, the caller passes the folder paths a scan records, via a helper that runs `Scanner::FindFolders`. Hidden and ignored folders are then decided by the same `ScanRules` as everywhere else. Each path must lie below `plan.Folder` and end in "/", otherwise it is skipped. It is opened relative to the top descriptor without following links, so one that is gone or became a link is passed over. Temporary archives are only cleaned at the top, since that is the only place they are made.

Devices matter here. A folder whose `st_dev` differs from the top's is left out and named in `OtherFileSystems`, and everything below it is left out with it, because its files cannot be renamed into the trash and the folder cannot later be removed. The "below a left-out folder" check only works if a parent comes before its children in the list. The scanner probably lists them that way, but I should confirm. Both lists are sorted at the end. For each kept subfolder I record the name, mode, inode and device. The mode is for undo; the inode and device are for the removal step.

For reading and trashing I open the member's own folder below the top without links, then act on the leaf name. One folder descriptor stays cached, because members sorted by name mostly share a folder. A trashed member's folder goes into a set. After trashing, subfolders are walked in reverse sorted order so children come before parents. Each is checked to be a directory with the recorded inode and device, then removed with `unlinkat(..., AT_REMOVEDIR)`. The kernel refuses anything non-empty, so a folder holding a hidden or ignored file survives. A successful removal marks its parent as a candidate, and the top folder is fsynced if anything went. The empty-plan refusal also needs a subtree wording, since "subfolders are left as they are" would be false.

Other pieces have to move with this. `ZipPlan` and `ZipResult` need the subtree flag, folder counts, removed count and left-out names. The manifest gains `Subfolder=` lines with an octal mode and an encoded name. On undo, a missing folder on the way is accepted instead of refused. It is remade owner-writable at first, and the recorded mode (without set-id bits) is applied once the files are back. Subfolder names in the manifest get the same name checks as members.

Tests should cover several cases. Nested files come out as "a/b/file". A folder swapped for a link after the scan is skipped. A folder on another device is reported, and its children are excluded. Emptied folders are removed deepest first, while one holding a hidden file stays. A stale temporary archive inside a subfolder is not touched. Undo recreates removed folders with their recorded permissions and restores every file.